The editor tests repeat themselves. The governments, leaders, units and improvements test files each define their own list and select helpers. Several of them also check the same shared dialog behaviour in nearly identical words: re-choosing the shown record writes it back, the close box keeps records already written back and drops pending edits, and a field that is no number stores nothing and keeps the dialog on the record. I want each editor's file to cover only what is particular to that editor. The common behaviour should be pinned once, so all editors are held to it the same way and the copies cannot drift apart.

In this governments test file, GovernmentFixture derives from EditorFixture<TFormGovernment> but still declares its own list(), which finds "ListBox1", and select(number), which sets the row to number minus one. The units and improvements fixtures do not use the base fixture at all. They spell out the errors collector, the sample document, the form, documentReloaded, open, list, select and a number accessor by hand. Beside that, the governments file has ChoosingTheShownRecordWritesItBackAndShowsItAgain and CloseBoxKeepsWrittenBackRecordsAndDropsPendingEdits. These are the same checks of record write-back and the close box that the units and improvements files make for their own forms. None of them is about government names or titles.

My plan is to rely on EditorFixture for list() and select(). CancelRestoresNamesAndTitlesWhole still calls f.list(), so the base has to provide it, and that still needs a look in the support header. The units and improvements fixtures can then derive from the base as well and keep only their own accessors, with cost, upkeep and preq built on the base's number and choice helpers. I will drop the generic write-back, close-box and not-a-number tests from the per-editor files. Those behaviours should probably be pinned once, across every editor, rather than kept in four places that can disagree. Cancel stays per editor because what it restores differs from form to form. The header comments change to match: governments and leaders now describe "what Cancel restores", and units and improvements describe "what its snapshot covers".

The governments file keeps its own cases: renaming shows in the list, moving between records keeps the values, Cancel restores names and titles whole (the long name included), and empty texts are stored as they are. Before dropping them I need to check that the shared coverage really exercises re-clicking the current row, the close box result being Rejected with earlier records kept and pending edits dropped, and the "'' is not a valid floating point value" refusal that leaves the record and the list row unchanged.